Some test helper functions are named in upper camel case (QtPageRangeWidgets, PrintToPdf, WordCorner), which clashes with the project's lower-camel naming for functions. The helpers and every test that calls them should follow one consistent convention, so the test code reads uniformly and stays easy to maintain.

The shared test helper header defines QtPageRangeWidgets, PrintToPdf and WordCorner in upper camel case. Neighbouring helpers such as PdfText, PdfInfo, PdfPrinter and SetPrinter are also capitalised, but in this header the three are meant to become lower camel. In this test file, the loop over the page-range widgets of the print dialog calls QtPageRangeWidgets, and the corner check on the spooled A5 job calls WordCorner. Both calls have to follow the rename. Otherwise the file no longer compiles once the header changes.

Behaviour stays the same. The list of object names is identical, and the pdftotext-based corner lookup is unchanged. Only the identifiers change. The other tests that call PrintToPdf, WordCorner or QtPageRangeWidgets need the same update, and I should grep the whole project for any remaining callers. No new test is needed. A clean build, followed by the existing print tests passing, is enough to confirm the rename is complete.